Browsing a dataset, each date field's text is built by reading the native value through the field's generic path and then converting it to a TDateTime, even though the record already holds the DATE column's day number. Date display should read that day straight from the record while browsing or filtering. The texts must not change for null dates, DisplayFormat texts, or ShortDateFormat texts.

Today TFIBDateField::GetText compiles the format into fNumericFormat. It then calls ReadNative to get the day number, passes it through DataSet()->DataConvert into a TDateTime, and TNumericDateFormat::Write decodes that back to year, month and day. When browsing or filtering, no field is being validated, so the dataset's record already holds what GetData would copy. TFIBStringField already uses this for text, with its state check written inline. I'll move that check into a shared ReadsRecordInPlace and add GetFieldDayNumber on the dataset to copy the day number from StateRecord(). It returns false on the null flag. Write then takes year, month and day. I also split a TryDecodeDayNumber out of DecodeDate so the day number decodes directly.

Edge cases: only fkData fields whose descriptor is SQL_TYPE_DATE go in place. In editing states an OnValidate reads the value being written, so those keep the ReadNative path. A day number outside the calendar falls back to DataConvert, which refuses it. The test should browse real rows and check each date field three ways: a "yyyy-mm-dd" DisplayFormat against isql's text, "d/m/yy" against FormatDateTime, and AsString against ShortDateFormat. Nulls should give empty text in every case.